The plant window only judges each segment on its own. A bus, where several segments share one master with branches off a trunk, cannot be set up or seen in it. I want to say in the table which bus a row belongs to and which segment it branches from. I want to pick a master type per row, or one for the whole plan from the settings. I also want to set a fault current. A broken user master catalogue should be reported the same way a broken cable catalogue is. The detail pane should show the bus for the current row.

Today PlantWindow builds its PlantModel from the cable catalogue alone, cut out of the CatalogueInForce that the window holds. The table has list delegates for the cable, distribution and similar columns. The settings menu offers the master's unit loads but no master type and no fault current. tellCatalogueProblem only looks at the cable catalogue's problem and returns early when that is empty. showCurrentSegment passes the judged segment to SegmentDetail and nothing more. With buses now in the model (bus, parent and master input columns), the window has to wire them up, or they stay bare text cells with nothing to offer.

The model now takes a master catalogue as well. I pass it as an aliasing shared_ptr into m_catalogue->masters.catalogue, the same way the cable catalogue is passed. That keeps the whole catalogue alive for as long as the model holds either part. The other option is a separate copy, which could drift from the catalogue the window uses for its menu.

For the columns, I add a ListDelegate on "master" that offers masterOffers of the catalogue in the model's separator. I add another on "parent" that uses the row-aware OffersAt form. The offers for a branch depend on the row: branchPoints(row) gives the other segments of that row's bus. A flat list would offer nonsense, such as the row itself or segments of another bus.

The plan-wide master becomes a checkable menu in Settings, in an exclusive QActionGroup. Each catalogue entry gets its details as a tooltip. The default master, which carries the window's own rules, stores an empty string as its data, so choosing it clears settings.master rather than naming it. The check mark goes to the entry that settings.master finds. If that lookup fails, for example when a name is no longer in a changed catalogue, it falls back to the default entry. Fault current gets its own prompt. The text is shown with the user's decimal separator and always stored with '.'. If plan::faultMaOf rejects the input, the setting is cleared to empty rather than kept as garbage. Both paths go through changePlanSettings, so undo works the same as it does for unit loads.

tellCatalogueProblem can no longer return early, because a good cable catalogue may sit beside a broken master one. I make it report each problem on its own, with parallel German wording that names the master catalogue and the shipped masters. In showCurrentSegment I also call showBus. With no valid row it gets nulls and clears. Otherwise it gets the row's busOf, masterOf, the fault current from the settings, and the judged row. The prompter needs an askFaultCurrent method, and the window header needs the new slots. Those still need adding and checking alongside this.

Tests should pin down several things. The Abzweig von editor offers only the bus's other segments. The Mastertyp editor lists the catalogue. The menu checks the stored master and writes an empty name for the default. A fault current typed with a comma round-trips as '.', and an invalid one clears the setting. A broken master catalogue is told once. The detail shows the bus diagram for a bus row and clears off the table. The paste message's input-column range now ends at Mastertyp. The verdict-beside-inputs test has to leave the bus columns hidden.